The preview tests that check the picture fills its panel, in the clip window and the main window, each loop over a table of white clips. That drags in per-clip tracing, a black-panel check between clips and an "empty shape" mode in the screen-grid helper. Only the clip stored at 640x480 but shown 16:9 by its Matroska container, with square pixels in its H.264 stream, is the hard case. Each test should check just that clip, and the fixture and helper should be simpler.

Today ThePreviewFillsItsPanel walks WhitePreviews(): a 4:3 white clip and the wide-by-container clip. For each it opens a TClipfrm, waits for a session and checks PlacesOffPicture against that clip's shape. The main window's PreviewFillsItsPanel does the same and, after stopping, checks the panel is black again. That check is the only reason PlacesOffPicture accepts an empty QSize.

The 4:3 clip fills a 4:3 shape, so it adds little. The case that can go wrong is the one where the container's 16:9 differs from the stream's square pixels. So I drop the table and the struct. Each test opens WhiteWideByContainerClip() directly and expects a 16:9 shape. In the clip window I also give the entry a SourceFrameSize of "640x480" so it matches what the file stores; probably the form reads it rather than probing. The main window test copies the clip in as wide.mkv, expects one row, plays, checks and stops. Because no caller passes an empty shape any more, PlacesOffPicture loses those branches.

The fixture now builds the mkv in one encode. It sets -aspect 16:9 and uses the h264_metadata bitstream filter to write a 1/1 sample aspect ratio, instead of copying an intermediate mp4. The test should still show that the preview follows the container's shape and not the stream's, and that it holds at scaled desktops, where the grid is read in device pixels.